Our exported C functions carry no explicit calling convention, so the convention a host must use depends on how the library happens to be compiled. On 32-bit Windows a host that assumes a different convention than the build gets a corrupted stack or a crash, and hosts in other languages cannot tell from the header what to declare. Every exported entry point, including the handle, logging, option and version calls and all `config_*` functions, should have one fixed, documented calling convention that the header states and the library honours. This keeps the ABI predictable across compilers and build settings.

Today every exported function in this file, from `config_index` through `config_loadFromJson`, is declared only as `WYST_API` followed by the return type and the name. `WYST_API` probably handles export visibility and nothing else, so the calling convention is whatever the compiler's default is for the build. On x64 and non-Windows targets there is only one convention, so nothing goes wrong. On 32-bit Windows, though, the default is cdecl unless a project-wide switch changes it. A host built with another default, or a binding in a language that assumes stdcall, would disagree with the library about who cleans up the stack.

The fix I want is a second macro, `WYST_CALL`. It names the convention explicitly and sits between the return type and the function name, which is where MSVC and GCC both accept a convention keyword on a function declaration. `WYST_API` stays in front of the return type as it is now. On platforms where the convention keyword means nothing, the macro should expand to nothing, so the non-Windows builds keep exactly the signatures they have now. I am not going to flip the compiler's default convention for the whole project. That would silently change every internal function as well, including the lambdas passed to `dispatch`, `wyst::guarded` and `wyst::withHandle`. It would also be invisible to anyone reading the header. A per-function macro documents the contract where hosts look for it.

The definitions here have to match the public declarations exactly. If the header gains the macro and a definition does not, MSVC probably rejects the pair as a redeclaration with a different convention, or worse, accepts a mismatch somewhere. So every definition in this file gets the macro. The same goes for the other exported entry points: `createHandle`, `freeHandle`, `loadDb`, `set_logger`, `set_option` and `version`. None of the bodies change. Only the signatures do.

There are edge cases to look at. `set_logger` takes a `log_callback`. The callback typedef probably needs the same convention, or a host written to the new contract would hand us a function pointer we call with the wrong convention. That needs a look in the types header. If the macro expands to stdcall on 32-bit MSVC, the exported symbol names get decorated even inside extern "C", unless a module definition file keeps them plain. Hosts that resolve symbols by name at runtime would break, so I need to check how the export names come out. The convention should also be the same in every translation unit that includes the header, so the macro must not depend on anything a host defines.

Alongside this, the library version now comes from `WystVersion.h` rather than a hard-coded `{1, 0, 1}`. There is a static_assert that major and minor fit in 8 bits and patch in 16. That change is separate from the calling convention, but it lands with it, and `version()` keeps packing the same fields.

Tests should pin the convention at compile time. Taking the address of each exported function and assigning it to a pointer type declared with `WYST_CALL` catches any definition that drifts from the header. A 32-bit Windows build is needed for that check to mean anything. A runtime check that a host can look up the exported names and call `version()` and `createHandle`/`freeHandle` through such pointers would cover the symbol-naming concern.